The slow-link benchmark times each click of a party's visit over a slow proxy, but several of those clicks are never checked. If "party +", the floor click on an in-use table, the opening of the order window or the floor click after changing tables quietly did nothing, the run would still pass, and it would probably look faster than it should. Every timed click should be checked against the window or the database afterwards, and the run should fail if one did not do its work. The benchmark should also run without a display without the user having to set the Qt platform.

Today `round` already checks some clicks with `broken()`. After 开台 it reads the table's 状态 back and expects 使用中, and after the table change it compares the bill's 桌号 with the new table's. Other clicks are only timed: the "party +" button, "floor click, in-use table", "order window opened" and "panel again". A benchmark that times work it never confirms can report a fast figure for a click that failed. Each of these clicks needs a check placed outside its timed lambda, so the figures stay the same and only correctness is added.

The floor clicks are the tricky ones. `select_floor_table` fills `front_desk_state()`, and that state outlives the click. If the click read nothing, the panel would still hold whatever the previous step left there. After the table change that could already be the moved table, so checking the panel after the click proves nothing. I'll clear `selected_table_id` and `floor_panel` just before each of these clicks, outside the timing. Then a correct panel can only come from the click itself. A before-and-after comparison would not work as well, because the right answer can be the same as the stale one.

The panel check compares the selected id, the panel's id and the panel's serial with the table's open bill. So I need `open_serial` before the floor click, and today it is read only after the order window opens. It only reads 流水 from 桌台 for the table, so I'll move that query up, after the floor bill's inserts and before the clearing. An empty serial must fail the check rather than match an empty panel, so the comparison requires a non-empty serial.

For the order window I'll check that it is visible, that 商品列表框 has a model with 20 rows, and that the panel's serial is still the table's bill. The 20 comes from the goods this bench sets up for sale. I should confirm in the setup that the count really is 20, or a correct window will fail. For "party +" I'll read 后结算_成人编辑框 before the click and expect one more after it. Every failure message carries the round number, like the existing ones, and the adults message also says what the field was left at.

The header comment now tells users to prefix the command with `QT_QPA_PLATFORM=offscreen`. I'd rather the bench choose offscreen by itself when there is no display. A small helper in the shared bench code can set `QT_QPA_PLATFORM` to offscreen only when it and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, so an explicit choice or a real display still wins. It has to run before `QApplication` is constructed, and it needs a declaration in the helpers header. The floor benchmark can use the same helper, and the header comments should describe both the checks and the new way of running.

To verify, I should run the bench over a few rounds and make sure it still passes. Then I should break each click on purpose, for example by skipping the `select_floor_table` call or the adults increment. Each broken click should hit its `broken()` message. In particular, a skipped floor click must fail now that the panel is cleared beforehand.